On a machine whose locale uses a decimal comma, such as German, the calculators can misread and miswrite numbers. Input like "1.5" may not read as one and a half, and results may be written with a comma. Numbers should always read and write with "." as the decimal point, whatever the system locale, so that lawyers' figures stay correct.

Today ValOf collects the characters of a number into a std::string and converts them with std::strtod. generalFormat uses std::snprintf with "%.*G". Both C calls follow the process's C locale. If something sets LC_NUMERIC to a comma locale, strtod stops at the "." in "1.5", and snprintf writes a comma. I want locale-independent conversion. Calling setlocale around each conversion is fragile. Instead I read with QLocale::c().toDouble and write with QString::number(value, 'G', digits). Both always use "." and ignore the default locale. QString::number in 'G' form should still give at least two exponent digits ("1E+15", "1E-05"), which keeps the old output. After this, the cstdio and cstdlib includes are no longer needed.

The test should set the default QLocale to German/Germany and check several things. ValOf("1.5") gives 1.5. ValOf("1,5") gives 1.0, because the comma ends the number. NumText(2769.12) gives "2769.12", SingleText(0.5) gives "0.5", and StrictNumber("3500.5") gives 3500.5. At the end the test resets the default to QLocale::c() so later tests are not affected. This covers the Qt default locale. A C-level LC_NUMERIC change is not exercised directly, but neither conversion depends on it any longer.